There is no way to test what happens when the reference data file is damaged on disk. The database layer and the app model should notice real corruption once, keep noting it, and show the user an error panel. This needs a test fixture that can reliably damage one named table in a real database file. The file can be the fixture's own copy or any given path.

The fixture helper today can make a database copy, run SQL on it through exec, and open it as a Vorel. It cannot damage that copy. The new tests need damage that SQLite truly reports as corruption, and they need it on a table of the test's choosing. Writing junk at a random offset would be flaky, because it could hit the header or a free page. So I look up the table's rootpage in sqlite_schema and read PRAGMA page_size. Then I overwrite that whole page with a fixed byte pattern. The SQLDB connection sits in its own scope, so it is closed before QFile reopens the file read-write.

I offer two forms. One is an instance form that uses m_path, for the AppModel test. The other is a static form that takes a path, for the SQLDB test on a plain temporary file. The edge cases are guarded. A missing table gives a root of 0. A root below 2 would hit page 1 and wipe the header instead of one table. A bad page size, a failed open or a failed seek all return false. Success means a full page was written, and the test asserts that with QVERIFY.